The texture tests repeat what the command line's tests already check. Drawing through a texture's own palette, drawing with no palette at all (black), and refusing textures of the wrong size each have their own test here, with their own helper and a three-colour palette builder, even though the command line drives the same paths. This makes the suite slower to read and more work to keep in step. I want the texture file cut down to what only it covers: the default palette, bytes past the archive's end, one wrong-size refusal with the viewer's message, and keeping a table when no palette is found.

The DrawFromArchive fixture has a Draw helper that builds a FakeSession from entries and draws one named texture. Two tests lean on it. OwnPaletteFirstThenTheDefaultThenBlack draws a 65536-byte texture through TRK01.ACT, then through metalcr2.act when no matching .act exists, then in black when there is neither. OtherSizesAreRefusedWithTheViewersMessage loops over the sizes 0, 4095, 4097 and 65535, checks for Refused, kTextureSizeText, a zero width and empty pixels, and then checks that 4096 draws. BytesPastTheArchivesEndCountAsZero builds its own archive and calls DrawTexture directly. The own-palette and black cases are now covered by the command line's tests, so I am dropping them here and saying so in the fixture's comment.

I still want one refusal pinned down at this level, because the message text is the viewer's and belongs with the texture code. I don't need a separate fixture archive for it. I can put a 4095-byte b.raw after a.raw in the archive that the bytes-past-the-end test already builds, and trim the archive's bytes by 3996 plus 4095. The entry's recorded size still says 4095, so the draw should be refused on size before any bytes are read. Drawing index 2 first and checking that the message equals kTextureSizeText and that image.pixels is still empty shows that a refusal leaves a fresh image alone. The draw of index 1 that follows shows that a 4096-byte texture goes through and that the default palette's missing bytes and the texture's missing bytes count as zero. The test's name should say it now covers the default palette too.

I am giving up some things deliberately. The sizes 0, 4097 and 65535 are no longer checked here. The Refused status is implied by the message but not asserted, and the width after a refusal is not checked. A 65536-byte texture no longer draws in this file. Before I delete those checks I need to make sure the command line tests really cover a 256-wide draw and at least one wrong size. If they don't, a size rule that breaks at the 256-wide end could slip through.

Once those tests are gone, Draw has no callers, so the fixture keeps only the TextureImage. FlatPalette(red, green, blue) is left with a single caller, which passes 9, 9, 9 for ATableIsKeptWhenNoPaletteIsFoundOrTheArchiveIsGone. I'll narrow it to a helper that takes one level and returns 768 bytes of it. That gives the same bytes as the loop without the loop. RampPalette stays as it is.

The test that keeps a table when no palette is found or the archive is gone should behave exactly as before, since only the way its b.act bytes are built changes. It still expects ColorValue(9, 9, 9) at index 1 after loading through b.raw.

The same pruning runs through the neighbouring test files. The parameterized text-items suite becomes a table looped under SCOPED_TRACE. The palette's line-format test moves to the command line's output and only the missing-bytes check stays here. The CLI search and examine tests merge into one table. I want this file to match that style: each behaviour checked in one place, and at the lowest level only where the command line can't reach it as precisely.